The sources do not follow one formatting style. Function definitions open their brace on the same line. Trailing comments sit two spaces after the code. Some lines run far past the width the project uses, while short initializers are wrapped early for no reason. Include lists are not sorted. This makes diffs noisy and hand-formatting error-prone.

The wanted outcome is that the index tests, the index header and implementation, and the table code all match one consistent, tool-enforceable style. Behaviour must not change, and every test must still pass unchanged in meaning.

Today the NDX tests define every test body with the brace on the signature line, as in `TEST_F(NdxTest, BuilderWritesWhatInsertsWouldHold) {`. The same holds for `TEST_P` and for the in-class `pread` override in `CountingLayer`. Trailing comments such as `// small: many equal keys` and `// opened read-only` are separated by two spaces. The width limit is applied unevenly. The `for` loop filling 3000 entries in `ListingAndRuleSurviveAFailedRead` keeps its `emplace_back` on one over-long line, and the "written here, a-z only" case puts a whole `NdxBuilder` lambda inline. Meanwhile several `Case` initializers in `KeyRuleFromExpressionRecordAndKeys` and `KeyRuleOfALargeFileFromASample` are broken across two lines although they would fit in one. The other files carry the same habits: function braces on the signature line, two-space trailing comments, the `verify` declaration wrapped early, and `<functional>` listed before `<cerrno>`.

The cause is simply that no single formatter setting has been applied across these files. The fix I want is to run the formatter over them with one style and commit its output as is. Tuning individual lines by hand would drift again. That style puts the opening brace of function definitions on its own line and uses one space before trailing comments. It uses a column limit that the existing lines suggest is around 120, since the re-joined lines end near there, and it sorts includes alphabetically.

The style has to be scoped carefully so it does not touch what should stay. Control statements keep their brace inline, as in `for (int n : {0, 1, 4, ...}) {` and the `if` blocks. Struct and class definitions keep theirs too, as in `struct Case {`. Lambdas stay inline. One-line in-class members like the `CountingLayer` constructor and destructor remain single lines. Only function definitions with a real body get the brace moved. Long `TableError` constructions in the table code get one argument per line with the message concatenation indented under it, which reads better than the current hanging alignment.

One edge case needs care: the literal pair `"stra\xdf" "e"` and `"STRA\xdf" "E    "`. These are split deliberately. Written as one literal, the hex escape would swallow the following `e` or `E` as a further hex digit, which would silently change the test data. The formatter breaks adjacent literals onto separate lines. That looks odd, but it keeps them separate, and I must not "tidy" them back into one literal. Likewise the `"Z\xfc"` and `"M\xfcLLER"` style literals must keep their bytes exactly. Reflowing only moves whitespace, but I should re-read any string the formatter splits.

Nothing else in the code has to change, because the token stream stays the same apart from whitespace and include order. The include reorder of `<cerrno>` and `<functional>` is harmless, since neither depends on the other. The `KeyRule` enum comments in the header realign to the shorter spacing without changing values or order. Other sources in the project probably need the same pass so the style holds everywhere, and that still needs a look.

For verification, the existing suite is the test: every `NdxTest` and `NdxRandom` case should pass exactly as before. A formatter check run over the tree should then report no further changes, so future edits stay within the style. I should also compare the compiled behaviour of the hex-escape cases in `ExpressionGivesFieldAndKeyRule`, since those are the one place where a careless reflow could alter test data.